When a command replaces the live database, the old database is first renamed to a numbered copy "bsrv.<n>" in the same folder. If the program is killed after that rename and before the new copy is in place, no database is left at the live path. The old data then exists only under a numbered name the user may not know about. The live database should stay where it is whenever the file system allows it. A numbered name that the existence check does not see should not stop the command from keeping a copy.

Today RenameDatabase walks n upward and takes the first "bsrv.<n>" for which `files.Dir` finds nothing. It then moves the live file there with `files.Name`. Any `vb::Error` from that move makes it return an empty optional. Moving the live file is the weak point: between this move and the copy, the live path is empty. The loop condition `n <= LONG_MAX` is also always true for a long, so the counter can overflow, and I bound it with `n < LONG_MAX` instead. A further problem: `Dir` does not report folders or hidden files. A taken name can look free, and then the move fails with "already exists" and the whole set-aside is abandoned.

My plan is to give the live file a second name with a hard link first, so the file never leaves its place. Only when the file system has no hard links do I fall back to the move. I keep the move rather than a byte copy because the caller's guarantee is that old data is never overwritten without a numbered copy, and a move is one step. On `kFileAlreadyExists` I try the next n. Any other error still returns nothing, which the caller reads as "no numbered copy".

The caller must know which case happened. Undoing a link means removing the extra name. Undoing a move means moving the file back, and only in that case is the numbered copy the sole holder of the old data. So the return type carries the path and a linked flag. SetAside's put-back logic and its message to the user about where the data is kept must change to use it. Tests should kill the process, and also inject failures, before each file-system step. After each one, bsrv.mdb must hold either the old or the new bytes, and no temporary file may survive the next command.